Running the sabotage counter on a large pasted report is slow. Today every line of the input box is laid out the way the box wraps it and collected as text before any counting starts, even though most report lines are far narrower than the box and never wrap. The counter should become noticeably faster on long input while producing exactly the same result lines as now. Results must not change whether or not the window has been shown, including for lines that wrap at awkward places, because users compare counts across runs.

Right now `SelectSaboCounter` calls `DisplayLines(*Input)`, which builds a full list of display lines, and hands it to `CountSaboReports`. `DisplayLines` runs a `QTextLayout` over every non-empty block with the box's font, text option and computed line width. It then copies each wrapped piece out with `mid`, strips a trailing line separator, and normalises each line for the counter in `ForCounter`. Every non-empty line pays for a layout and a copy, and the whole list sits in memory before counting begins.

I want to feed display lines straight into a counter object as they are produced. I also want to skip the layout for lines that are certainly narrower than the box, since such a line is a single display line. The existing code suggests a simpler alternative: keep `DisplayLines` and only speed up `CountSaboReports`. But that leaves the layout cost, which is probably where the time goes. Any cheap width test must be conservative. When it cannot be sure a line fits, it has to fall back to the real layout, so that the pieces it emits match what the layout would emit.

The risky cases are the ones the shortcut might misjudge. A building name can be split by a wrap, so the counter has to see the same two halves. Long unbroken words wrap mid-word. Line separators inside a block end a display line and must be chopped the same way. Tabs, non-breaking spaces and combining marks such as a decomposed umlaut or a lone acute accent matter too, and so do CJK characters that come from a fallback font with different metrics. Lines just shorter or just longer than the width are the other boundary. The width itself depends on whether the viewport has a size yet. If `TextWidth` is not positive, the width is effectively `INT_MAX`, so the state before the form is shown is a separate case.

The test should pin down that the quick path and the old everything-laid-out path give identical result lines. I'll keep a helper for each: one that goes through `CountSaboReports(DisplayLines(...))` and one that goes through the new counter. I'll compare them on the existing `LongText()` and on a dozen seeded random texts built from pieces that hit each of the cases above. Each comparison runs once before `show()` and once after the window is exposed, so both width situations are covered. Seeding `std::mt19937` keeps failures reproducible.